When saving a pizza sale fails partway through, for example because the disk fills or the network drops while the order lines are being written, the database can be left with part of the sale: some item rows, print jobs or an updated order total without the rest. The cashier cannot tell what was recorded, and trying again can charge or print the pizza twice. Saving should be all or nothing. A failed save should leave the table's order exactly as it was and keep the flavours being composed, so that a retry records the pizza exactly once.

`PizzaSale::save` writes in several places: the sale rows in r000002, the order lines in pedidoitens, the print jobs in imprimir, the order total, and finally it clears the working rows in r00002aux that hold the flavours being composed. I still need to check how these writes are grouped. If they run as separate statements, an error on the second flavour's pedidoitens insert leaves the first flavour's rows and possibly its print job behind, with the total half updated. The composition in memory and in r00002aux survives, so the cashier retries, and the first flavour is written again.

The fix I want is for the whole save, including clearing r00002aux, to run in one transaction that rolls back on any `DbError` and rethrows. Clearing the working rows has to be inside that transaction too. If it ran as a separate step after a commit, a failure there would leave the pizza written while the composition still existed, and the next save would write it a second time. Cancelling the print jobs after the fact is another option, but it still leaves the stray rows and totals, so rollback is the cleaner approach. Because the transaction may sit inside a larger one, I have to check whether the database wrapper supports nesting or savepoints.

The test injects faults with MySQL triggers that signal sqlstate 45000. The first trigger refuses the pedidoitens insert for codprod 5, the second flavour. After that failure I check that r000002, pedidoitens and live imprimir rows are all empty, that the order's vltotal is still 0, and that `composition(2)` still holds two flavours. The second trigger refuses the delete on r00002aux, which simulates a save whose data was written but whose working rows could not be cleared. After dropping it, a clean save must return two line keys and leave exactly two r000002 rows, two imprimir rows, no r00002aux rows and a vltotal of 48.45. That shows the failed attempt left nothing behind. The new test slot also has to be declared in the class.